When the program is started with a Backup_Central.zip argument and the restore fails before it can even write its log, for example because the log file cannot be written, nothing is shown. The operator asked for that restore and must be told it did not run.

Today FormCreate connects, opens the branches and, on a Backup_Central.zip argument, checks rbtnRestore, fills txtArquivo and calls btnIniciarClick. Everything sits in one catch(...) that deliberately shows nothing. That silence exists for restore-only starts, where there is no database or branch list and only a restore can be run. The trouble is that the same handler also swallows an exception that escapes btnIniciarClick itself, probably because the restore reports its errors through the log and cannot do so when LOG_MARVEK.txt is unwritable. I can't use rbtnRestore->isChecked() to tell the two cases apart, because it is already true before the restore starts. So I set a local flag just before calling btnIniciarClick and call MostrarErroGeral in the catch only when that flag is set.

The existing non-restore handling in the catch stays as it is, and connection or branch failures still produce no dialog. A test should make the log path a directory and pass a Backup_Central.zip argument. It should expect exactly one ErroPadrao whose text names LOG_MARVEK.txt, the window not closed and left in restore mode, the argument kept, and the database untouched.